A row's edit that takes no input looks just like one that does. Only its text turns grey, so an empty disabled edit, such as a name field, still looks ready for typing. The classic field shows a disabled state in its background, and these edits should do the same, both when created and whenever they are enabled or disabled later. There is a second problem. If the edit is disabled while the user is typing in it, the half-typed text stays on screen as if it were the row's entry. It should instead show the row's current value, and the typed text should be dropped.

Today `TRowEdit::SetEnabled` only makes the edit read-only when `readOnlyToo` is set and then calls the skin edit's `SetEnabled`. `NewRowEdit` does the same at creation. Neither touches the colour, so the face stays the window colour. I'll put both paths through one small helper in the anonymous namespace. It sets enabled and picks `clWindow` or `clBtnFace`, so creation and later toggling can't drift apart. Re-enabling has to restore `clWindow`, not just leave the grey.

The mid-edit case is subtler. Disabling takes the focus away, but the edit is not left in the usual way. As the header puts it, it "loses the focus without being left". So no commit or refresh runs, and the typed text stays. I can't commit it, because the row takes no input now. What I want is the normal not-in-use display, which is the owner's `ShowValue(true)`. The edit needs a way back to its `TSetting`, so `Create` will store `owner_`, and the header gains that pointer, initialised to null. In `SetEnabled` I'll record whether the edit was being edited before disabling. I call `ShowValue` only if it was, and `IsEditing()` is now false, and an owner exists. That avoids repainting a row nobody was in, and it covers an edit that somehow keeps editing state. An edit made without `Create` has no owner, so it just skips the refresh.

Tests should pin down several things. A disabled edit, empty or not, gets the button-face colour, and re-enabling restores the window colour. Disabling while typing shows the row's value and discards the typed text. Disabling an idle edit does not call `ShowValue`.